On the raw-material receipts screen, the Alt+S save shortcut can be pressed while the cursor is still in an empty day box. Nothing today guarantees that this refuses the save. A receipt must never be stored without a day. In that case the user should get the "입고일자를 등록 하세요......" warning, and no row should be added. Focus should stay in the day box and the screen should remain in entry mode. This behaviour needs a regression test. While touching the test sources, bring them back in line with the project's line-width formatting.

The receipts test suite covers the day box only through the data-driven leave checks. The "empty day" row there expects no warning and expects the cursor to stay in the box. That describes tabbing out of the box. It says nothing about a save triggered while the box still has focus. With the Alt+S accelerator the focus never leaves edDay, so the leave-time check probably never runs. Whether a dayless receipt gets written then depends entirely on the save path doing its own check. Nothing pins that down today, and it is exactly the kind of gap a later refactor of the save code could quietly open.

I want a test that drives the real keyboard path rather than calling the save slot directly. The test clicks InsertBtn to enter a new record and fills in the raw-material code, the name and a memo, so that the day is the only missing field. It then sends Qt::Key_S with Qt::AltModifier to f.screen->edDay. Clicking SaveBtn instead would move focus and might trigger the leave check first, which would hide the very case I care about. A comment in the test says the box keeps the focus and the save still runs, so nobody later "simplifies" it into a button click.

The test should assert four things. First, the message list is exactly "입고일자를 등록 하세요......". Second, f.rows() is still 2, the fixture's April receipt plus the closed-March one. Third, focus is back on, or still on, edDay. Fourth, f.screen->mode() is 3, so the screen has not dropped out of entry mode and the user can just type the day and save again.

I use QTRY_COMPARE for the messages because the warning may be posted through a queued call or a message box shown after the key event returns. A plain QCOMPARE right after keyClick could then race it. The other checks follow once the message has arrived.

There are some edge cases I keep in mind. The message list must contain only the day warning. If an amount or quantity warning also appeared, the save ran its checks in a different order than intended, and I want the test to fail. If the save path in the form turns out not to check the day itself, I fix that there, so this test passes for the right reason. That part of the form still needs a look.

The rest of the work is formatting. Several lines in this test exceed the column limit: the onlyApril constant, the windowTitle comparison, the header-text comparison for column 19, and the newRow chains in the typed-values data function. I reflow them the way clang-format wants, which puts the expected strings on continuation lines. Other test and helper sources get the same treatment: the amounts-entry fixture's long INSERT, its newRow rows, the sample-data helpers, and the GridTotals constructor signature, which now fits on one line. None of this changes behaviour, and keeping it separate in intent from the new test keeps the real change easy to review.